When the page check meets a TIFF file with one damaged directory, it refuses the whole file. A directory that libtiff cannot set, or one that claims more tiles than the file could hold, stops the check as though every page were bad, even when the rest of the document is fine. The check should report each damaged directory, with its number and the reason, and then go on to the others. It should also say when the directory chain goes on past the point where libtiff stops counting, because the pages after that point are lost.

Today the scan over directories in rpx_read_tiff_init treats damage as fatal. If TIFFSetDirectory fails, it reports the error, says "is damaged", sets rpx->error and returns. The tile-count sanity check sits further on, in the per-page analysis loop. There a page whose tile count is above 1 and above file_size / 4 fails the whole run with the same error. For a plain conversion that is acceptable. For the page check, which now receives an RPX_CHECK with a damaged callback, it throws away every good page after the bad one.

I will route both kinds of damage through rpx_say_damaged, which records that the refusal is damage, and then through rpx_refuse_page(rpx, i). When a check with a damaged callback is attached, that function tells the caller, clears the error and refusal, and returns false, so the loop goes on with `continue`. Without such a check it sets the error and returns true, and the scan stops as before. To make the skip happen at scan time, the tile guard has to move up into the directory loop, before the page entry is recorded. Otherwise the page would already be counted and could not be left out cleanly. I will read the file size once, before the loop. The guard compares libtiff's raw tile count, as before, but the message should name the tile images. That needs the separate-planes division, which I will pull out into tile_images and also use for grid.tile_count, so the two places cannot drift apart. The later check then keeps only the objects > UINT32_MAX test, which still fails the run outright, and its message switches to rpx_say_damaged as well.

Broken chains are the second need. TIFFNumberOfDirectories stops counting at a link past the end of the file, a link back into the chain, or a link to a directory whose entries it cannot read. The pages beyond are lost without a word. To detect this I will walk the chain myself from the header link, read each directory's entry count and then its next link, and after the n-th directory report whether that link is non-zero. old_subfile_type already parses the raw directory layout with its own count and entry sizes. I will factor that into a small IfdShape plus ifd_entry_count, so that ifd_link and chain_goes_on share it and do not repeat the BigTIFF arithmetic. The offset of the link is dir + count_bytes + count * entry_bytes. A huge count in a corrupt file could overflow that, so I will use overflow-checked multiply and add, and treat any failed read as "can't tell", returning false. When n is 0, there is nothing to report either. The walk only covers directories libtiff already accepted, so it ends after n steps.

In rpx_read_tiff_init I will store n in check->directories before the kMaxDirectories limit, so the caller learns the count even for a file that is later refused. I will call ends_early only when that callback is set. Reading the header alone ("rh") when opening is the caller's part, so that a bad first directory costs only itself.

Edge cases: a directory count of 0 in the middle of the chain still yields a link. A link of 0 at the n-th directory means a normal end. Separate planes with samples equal to 0 fall back to the raw tile count.

Tests should cover a file whose middle directory cannot be set: the check reports that directory, counted from 1, and keeps the pages around it. They should also cover a tiled page claiming more tiles than file_size / 4, where the check skips it with "it claims N tiles", and the same file under a plain conversion, which still refuses. Finally, a chain whose last link points past the end or loops back should trigger ends_early with the right count, and a normal file should not.